The real-plate generator writes, for each plate, the footage file, a truth PNG and a description file, but no clean plate. A clean plate is a second exposure of the same lit backdrop with nothing in front of it, and keyers that can use one have nothing to test against. We want each plate to come with its clean plate, encoded the same way as the footage (PNG, or JPEG at the plate's quality), with its own noise, and named in the description file. Adding it must not change the bytes of any existing plate.

At present writePlate builds a Plate with makeRealPlate, then writes plate.composite to NAME.png or NAME.jpg, depending on whether recipe.plate.jpegQuality is greater than zero. It writes plate.truth to NAME-truth.png and calls writeDescription to produce NAME.txt. That file holds "plate", "screen", "key", "photo" and "share" lines. Nothing gives a backdrop-only frame. So a keyer that subtracts or divides by a clean plate cannot be benchmarked on these plates, even though the generator has a backdrop model it could expose.

The frame itself comes from the plate builder. I am assuming Plate gains a cleanPlate buffer, which belongs with the makeRealPlate change made elsewhere. The important property is that its noise is drawn from a separate stream from the composite's. If it shared the plate's stream, producing the clean plate would move the generator state, and every existing composite would change. The header comment needs to say this outright, so nobody later "simplifies" the two into one stream. I still need to look at makeRealPlate and confirm the stream really is separate. This file can only trust it.

Here the work is mostly output. The clean plate has to go through the same encoder as the footage, because a clean plate stored as lossless PNG next to a 4:2:0 JPEG composite would be a misleadingly perfect reference. I compute a jpeg boolean once. From it I derive plateFile and a matching cleanFile ending in "-clean.jpg" or "-clean.png". Sink creation goes into a small lambda that both sinks share. One option is to reuse plateSink for both writes, but I don't know whether a PictureSink keeps state between pictures, so a fresh sink per file is the cautious choice. The null check then covers all three sinks, under the same "writes no PNG or JPEG files" message.

I chain the clean plate write after the truth write in the existing condition. Short-circuiting keeps the current order, so the error reporting still prints the first failure. A failure part way through can leave the plate and truth files on disk without a clean plate, but that was already true of plate versus truth, so this adds nothing new. writeDescription takes cleanFile as a new parameter and emits a "clean FILE" line right after "plate". Readers that parse the description by keyword should ignore the extra line, but any reader that expects a fixed line order needs checking. The header comment documents the new file and the new line.

There are a few edge cases. The clean plate must have the same width and height as the composite. I pass plate.width and plate.height, so this relies on cleanPlate being sized the same, which the builder should ensure. A jpegQuality of zero or below goes to PNG for both files, matching today's plate rule.

Tests should pin down several things. Regenerating with the change must leave every existing NAME.png/NAME.jpg and truth file byte-identical, which guards the separate noise stream. Each description must carry a clean line naming a file that exists and has the plate's extension. The clean plate must have the composite's dimensions. Its mean colour should sit close to the "key" value. And it should differ from a noiseless backdrop, which shows its noise is its own.